The GUI tests are longer than they need to be, and some behaviour is checked in the wrong place. The source view's click rules are tested only on the bare view, through its own signals, in a standalone test: a double click is a click first, a double click whose last release goes to the dialog it opened still lets the next click count, and a right click does nothing. What matters is what the program does in those cases: copy, copy then open, or nothing. These cases belong in the form-level trigger table. The surrounding checks should also read more compactly without weakening what they assert.

The trigger test already drives the form the way a user does. It watches the cursor, the messages and the about window, and it compares what it saw against an expected list per row. A single click on Image1 gives "copied", and a double click gives "copied, then open". The double click is sent as the window system delivers it: press, release, double-click, release. Separately, `doubleClickIsAClickFirst` builds a lone `ImageView` and records its `clicked`/`doubleClicked` signals for four sequences. Two of those sequences are not covered by the trigger table: the double click whose final release is lost to the dialog, followed by another click, and the right click. The view-level test also says nothing about what the form then does, and that is the part a user would notice.

So I am moving those two cases into the trigger table and deleting the standalone test. For the lost-release case I keep one action list: press, release, double-click, release, press, release. A plain "double click" keeps the first four. The lost-release row drops the fourth entry, the double click's own release, so the next press and release form an ordinary click. I match rows with `keys.startsWith("double click")` so that both rows share this path. The expected result is "copied, then open" followed by "copied": the later click still counts after the dialog swallowed the release. For the right click I use `QTest::mouseClick` with `Qt::RightButton` and expect an empty list. I could have kept the view test and only added rows, but then the same rule would be pinned down at two levels, and only the form level reflects what the user sees.

The about-window test currently calls `Version_Click` three times and compares `frmAbout::instance()` across the first two calls. I would rather get the window through the rig by its name, probably the same way the user opens it. Both lookups must return the same object, and after `close()` and a zero wait the `QPointer` must be null and `frmAbout::instance()` empty. Only then may a fresh lookup produce a visible window. The order inside that final check matters, because the instance check has to run before the rig reopens the window. I still need to confirm that the rig's window lookup actually opens the window rather than only finding one that already exists.

The rest is tightening. In the end-to-end test, `w.find(...)` replaces `findChild` calls, and the rig's `image1`, `image2` and `picture2` members replace lookups. The reset check folds into one condition per bar: every label reads "0", and the value is 128, except the last, the multiplier, which is 0. In the layout test, the font checks collapse into one condition that is skipped when no family is given. The ImageView scaling test fills the right half with a clipped `QPainter::fillRect` instead of a pixel loop. It then checks four points, expecting red left of x = 100 and blue to the right, which matches the old points at 20 and 195.

The cost is diagnostics. A `QVERIFY` over a combined condition reports less than separate `QCOMPARE`s did. I accept that for these invariant checks. I keep `QCOMPARE` where the actual value is the useful part of a failure, as for message lists, though the reset's label texts and the result and saved sizes in the end-to-end test fold into `QVERIFY` as well.

The tests should pin down three things. A double click is a copy followed by an open. A double click missing its last release must not swallow the next click. A right click on the source view triggers nothing: no copy, no open, no message and no cursor change.